When a Word 97 document has tables, the extracted text shows each row with its cells padded out by runs of blanks to column width, inside bars. Each row should read as just its cells, without that padding. The extra blanks bloat the text and keep it from matching what the newer document kinds produce.

Right now readWord97Document takes antiword's output as is, binds it to a reference, and splits it into pages at form feeds. Antiword lays out a table row as cells between '|' characters, and each cell is padded with spaces to its column's width, so that padding ends up in our page text. I want to strip the trailing blanks before each bar, but only on lines that begin with '|'. That way spaces in ordinary prose that happens to contain a bar stay as they are. Leading spaces inside a cell after a bar are probably rare, and I leave them alone.

I'll do one pass over the whole output. At each line start I note whether the line opens with a bar, and on such a line I pop trailing spaces from the output before pushing each '|'. Since the result is a new string, the reference becomes a value. The form-feed split still runs on it unchanged. A test should cover a padded row coming out as cells with bars and no padding, a prose line with a spaced bar left intact, and page breaks still splitting.